When a room's program opens a server database whose structure is older than the one it needs, it starts anyway. The schema now goes to version 3, which adds a drug catalogue and prescription-line tables, so the program would be writing to tables that do not exist. It should refuse to start. It should tell the user which structure version the server has and which it needs, and ask the database administrator to upgrade the server first. It must change nothing on the server while doing so.

Today openServerDatabase calls serverSchemaVersion and refuses to start only when the result is zero or less, meaning no database exists. Any positive version is accepted, so a version-1 or version-2 server lets the program start. The program deliberately makes no structure on the server; only chengheng-db upgrade does. Bringing the server up from inside the room's program is therefore not an option. The migration is the administrator's job, run with a backup, and it also seeds the drug catalogue.

I'll keep the version in a local and add a second refusal for any version below kSchemaVersion. That pulls in data/schema.h. The message states both numbers and names chengheng-db upgrade --server. The check comes after the missing-database branch, so a version of zero still gets the "no database" message. The existing refusal of a newer structure is left as it is. In TestSchemaVersion::broughtUpFromEarlier, opening an older server should now fail with exactly one message containing the version text. The structure must be unchanged afterwards, and the upgrade tool must still succeed.